The launch tests treat a generic skin deployed by a mod manager, a read-only hard link to the manager's own copy, as one more row of the shared table. That row also inherits the table's usual expectation that the chosen character's skins end up in place. On Windows this is wrong: a rename onto a read-only file is refused, so that skin stays as it was, while Wine replaces it. The tests should state what each profile really does. They should also keep asserting that the mod's copy keeps its text and its read-only mark.

Today `Rows()` holds a row for the hard-linked skin. Its setup writes a read-only file under `Outside`'s mods folder and hard-links the first generic skin to it. Its extra check only confirms that the mod's file still reads "the mod's" and still carries `Attribute::ReadOnly`. Every row probably also runs the common expectations, such as `ExpectTheChosenCharacterInEffect`, which compares each of the three `GenericSkins` with the chosen roster row's skins. That comparison cannot hold for the first skin under the Windows profiles: the platform refuses to put a file in place over a read-only target. Judging by the `PutInPlace` comment, that happens in the VirtualStore path too, unless the target is the launcher's own output. So the row either fails there or quietly hides a real difference between the profiles.

I don't want to loosen the shared check for every row to allow "either text" on the first skin. That would weaken all the other rows. Instead I'll take this case out of the table and give it its own `TEST_P(WindowsLaunch, ...)`. The test sets up the same link, runs `Launch` through a `ModelPlatform`, and expects `LaunchOutcome::Ended`. It keeps the two checks on the mod's copy. Then it branches on `GetParam() == ModelProfile::Wine`. Under Wine the first generic skin holds the chosen row's skin. Otherwise it still reads "the mod's". The second skin must be replaced in every profile, which shows that one refused skin does not stop the others. I'll use `InstallPaths::GenericSkins[0]` rather than a literal skin path so the test follows the table of names.

Because the new test belongs to the `WindowsLaunch` suite, I'll move `INSTANTIATE_TEST_SUITE_P` below it. That keeps the instantiation after every test of the suite, and after the Wine-only test that sits between them now.

The reparse-point row needs a look too. It made the user's current.cfg and first generic skin with `MakeReparseFile`, passing `Attribute::ReadOnly` as a third argument, and gave the skin the text "old". I'll build both in one loop instead. Each gets "old\r\n" from `MakeReparseFile`, and then an explicit `SetAttributes(at, Attribute::ReadOnly)`. The read-only mark is then set the same visible way for both files, rather than through the creation call's optional attribute. The skin's exact old text does not matter, since the chosen skin replaces it.

The row that holds dm.cfg open for writing with `Share::Read | Share::Write` now also names its remaining fields: no extra check, and `RetryBudget()` as the budget. That should make the table assert that riding out the hold stays within the retry budget, as the dedicated hold test already does with `SleptMilliseconds()`. I still need to confirm how `LaunchRow` uses that field. The brace change around the current.cfg expectation in `ExpectTheChosenCharacterInEffect` is only for clarity.

Elsewhere, the platform's `PutInPlace` and `PutCopy` gain an `overMarks` flag for the launcher's own output. `Delete` starts reporting failure when a VirtualStore delete only uncovers the install's file again. The property checker and the full-disk cases change with them. None of that alters what this test pins down. The mod manager's copy keeps its contents and its read-only mark. Wine replaces the linked skin, Windows leaves it, and the second skin changes in both.